Tests and the main window reach straight into the station grid's public fields to read or force the selected callsign, the column definitions and the control's state. The grid's state should be encapsulated behind accessors, so the grid controls its own invariants and callers stop depending on its member layout.

Today the desktop notification test waits on the grid's public field strSelectedCall. The main window tests assign to that field to pick a station, and Form1 reads it and ColumnDefs directly. The grid control's Visible, Busy and BackColor are exposed the same way. Form1 also hands the view four lambdas for mouse, selection, key and find, and writes into Alarm()->Tune. I am making these members private behind SelectedCall(), SetSelectedCall(), ColumnDefs() and similar accessors. The view will get a single input object, Form1 itself, and the alarm a setter.

Every caller has to move together or the build breaks. That covers this test, which only swaps strSelectedCall for SelectedCall() inside its WaitFor predicate, plus the main window and grid tests and Form1. Behaviour should not change, so the existing assertions stay as they are: the selected call after "show", and the row colours.